In the batch-delete dialog for invitation letters, a date range whose begin or end box holds text that is not a date still runs the delete, using whatever date the box holds underneath. The wanted behaviour is that the user is told the text is no date and nothing is deleted.

Today frmDelBatch::cmdOk_Click builds the DELETE on Invite from m_begin->date() and m_end->date() and runs it under the Invite lock. Those calls return the widget's internal date whatever the line edit shows. If the user has typed something unparseable, the delete runs on a range the user never saw, which is the worst possible outcome for a bulk delete. The date boxes now appear to offer a take(&date) call that reads the box as shown, probably tells the user when the text is no date, and returns false. I will read both bounds through take() before opening the connection or the RecordWrite, and return early on failure, so no lock is taken and nothing is deleted. The dialog stays open, as it already does when nothing is deleted.

Other windows in the same change (frmInvite, frmCompanyActive) follow the same pattern. Here both boxes are not nullable, so I do not need to handle an invalid-but-accepted date. The short-circuit means the end box is not checked if the begin box already fails, which seems fine. A test should type an invalid text into either box, press OK, and check that no Invite rows are removed. A second test should check that a valid range still deletes both ends inclusive, with and without m_unanswered.